Every format registration block wraps its constant signature and row tables in an anonymous namespace under a bulky banner comment. Trim this boilerplate across all the format files so the registration sections are shorter and uniform, without changing which formats get registered.

Each format file, including the PE one, ends with a registration section. It has a dashed banner comment and an anonymous namespace holding the const CARVE_SIGNATURE and CARVE_ROW arrays, such as kPeSignatures and kPeRows, followed by TW_CARVE_FORMAT. The namespace adds nothing. Namespace-scope const objects already have internal linkage in C++, so these tables stay private to their file either way. I'll replace the banner with a short "// Registration." comment and drop the namespace open and close in every format file, so all the blocks look the same.

The one edge case is a table that isn't const. Without the namespace it would get external linkage and could collide with a table of the same name in another file. Every table I'm touching is declared const, and each has a format-specific name anyway. Text uses TW_CARVE_FORMAT_UNSIGNED with only a row table, and it gets the same treatment. A check should confirm the project builds and links with no duplicate-symbol errors. It should also confirm that the registered formats, signatures and rows stay the same, for example pe/dll/sys and mpg/vob.